A comment in the file-chooser handling misleads readers. It says the web view is held while the folder-chosen-without-files notice is sent, but that helper takes no reference at all. The note about held references should sit where the references are actually taken, so nobody trusts a guarantee that isn't there.

The comment on report_folder_without_files says the web view is held until the call is sent. That helper only calls webkit_web_view_evaluate_javascript with no callback and takes no reference itself. The actual holding happens in on_run_file_chooser: it calls g_object_ref on both the request and the web view before handing a lambda to the picker. So the comment describes a property of the caller and puts it on the wrong function. A reader could wrongly assume the helper is safe to call from anywhere.

I'll cut that sentence from the helper's comment and put a short note right above the two g_object_ref calls, saying both are held until the dialog answers. This is a comment-only change, so behaviour is the same and no test result should change. I still need to check that the picker callback does release both references on every path, so the new comment is true.